Saving one window preference currently rewrites the whole settings file through QSettings. Hand-written keys it would not write back as they were come back altered or vanish. Saving a preference should change only its own entry and leave every other line exactly as written.

Today `store_entry` reads every entry through `settings_entries`, sets or removes its own key, and has `write_settings_file` write the full map back. Anything QSettings cannot round-trip is rewritten: a doubled backslash key is dropped, and `tags=@home, work` comes back as `tags=@@home, work`. The plan is for preferences to pass only `{key, value}` to `write_settings_file`, and for `read_settings_file` to take the keys it wants, so the window never needs the rest of the file. That also retires the 1 MB size guard, which quietly treated a large file as empty. The splicing of the single line into the file probably lives in the settings-file source, which still needs a look.

This header then describes something narrower. `encode_settings` no longer encodes the file's whole contents, only exactly the entries it is given. The namespace comment should speak of entries and the INI text QSettings reads and writes for them, not "the settings file's bytes and its entries". Its note about the parse cache stays. The tests should pin down that after a write the file still ends with the foreign text byte for byte, and that a FIFO is still never opened or replaced.